When the analytics client logs a server reply, a very long reply (a 30,000-letter body) overflows the stack in the log's redaction step and crashes the app. The reply should still reach the caller whole. The log should show only the start of the text and how many bytes were left out.

Today the analytics client writes the full response text into the log as "Response string[...]", and it passes that text through redaction first. The redaction probably works recursively or backtracks in a way that scales with length, so a 30,000-character body exhausts the stack. The crash is in logging, not in handling the reply. So the fix belongs in what gets logged: cut the text to a bounded prefix before redacting it, then add a " more bytes]" marker that states how much was omitted. Rewriting the redaction to be iterative might also be worthwhile, but bounding the input keeps the log readable and caps the cost whatever the redaction does. That redaction code still needs a look to find the exact length at which it breaks.

The cut must only affect the log. The success callback still has to receive the full body. The test serves a reply of 30,000 'x' characters at log/event. It then checks three things: the callback gets all 30,000 bytes, the journal contains "Response string[xxx" and " more bytes]", and the journal does not contain the full letter string.